An ImageButton given only a normal picture, or missing a hot or pressed one, decodes the same bytes again for each missing look. SetImage also decodes one image three times. Each picture the button receives should be decoded once, and looks without their own picture should share the normal one.

Today Create fills hot_ and pressed_ with ImageFromBytes(hot.value_or(normal)) and the same for pressed. When no separate picture is given, the normal bytes are decoded up to three times and three identical bitmaps are held in memory. SetImage decodes the one image three times, and CopyOwnSettingsFrom clones all three bitmaps. Draw picks the bitmap through a table of member pointers, so it needs every slot filled. I can't simply alias the normal bitmap into the other slots, because GdipBitmap owns its bitmap. So I'll make hot_ and pressed_ optional, with "empty" meaning "show normal", and add a small PictureOf(state) that resolves the bitmap at draw time. The outline table stays indexed by state_ as before.

SetImage resets both optionals. Copying clones only what is present. A test should count decodes: 1, 2 or 3 on Create depending on which pictures are given, and exactly 1 on SetImage. That needs a decode counter exposed from the image loader, and it should count only successful decodes.